The Qt backend keeps its event and window state scattered across file-level globals and function-local statics in several source files. These are the pending event queue, the last control number, the draining flag, the installed keyboard filter, and the window and control tables. Nobody can see in one place what persists between calls, or what the two init services reset and what they leave alone. That makes the backend hard to reason about and hard to test. I want all of that persistent state gathered into a single owned place, documented there, with behaviour unchanged.

Right now the event file keeps an anonymous-namespace deque of Event, a lastControl integer and a draining bool. InstallKeyboardFilter uses a function-local static pointer so the filter is installed only once. The control file keeps its own windows map, controls map, currentWindow and controlParent, plus argc/argv globals for QApplication. QueueEvent, EventsQueued, WaitIsDraining, WaitEvent and EventControl all reach into these globals directly. The Win32 side appears to be moving its tables behind a State() accessor too, so matching it here keeps the two backends parallel.

I'll move the Event struct and ControlEntry into the shared header. There I'll define a Backend struct holding controls and windows as nested sub-structs, along with controlParent, events, lastControl, draining and keyboardFilter. A function-local static returned by qtb::State() makes it construct on first use, which avoids initialization-order issues with other statics. Nesting Controls and Windows lets InitControlServices and InitWindowServices reset them by assigning {}, which replaces the separate clear() calls. The header comment records that the event queue, lastControl, draining and the keyboard filter outlive those resets. The keyboard filter pointer becomes a QObject*& bound into State(), so the existing early return on an already-installed filter still works. The argc/argv statics move inside EnsureApplication because QApplication keeps references to them for its lifetime. The windows table now holds QPointer<QWidget> rather than QPointer<FramedWindow>, so callers that relied on the derived type need a look.

In WaitEvent I'll take one reference to State() and to its events deque, so the drain-then-block logic reads as before. A test should check a few things. Queued events come out one per wait in FIFO order. EventControl reports the control of the last EVENT_CONTROL handed out. WaitIsDraining is true only during the non-blocking processEvents call. Re-running the init services empties the window and control tables but leaves queued events, lastControl and the single keyboard filter intact.